The multithreaded tests sit in the same suites as the ordinary single-threaded ones, so there is no simple way to pick them out. That makes it awkward to run just the concurrency tests on their own, for example repeatedly or under a thread checker, or to leave them out of a quick run. Every test that starts threads, a loader, async reads or waits on another thread should be selectable by a name-based filter. The fixtures, the setup and what each test checks must stay exactly as they are.

In this file the `FileHandles` fixture holds a mix of tests. Some only open handles and read lines. Others rely on concurrency. `AsynchronousReadsGiveTheSameLines` checks asynchronous reads. `QueuedOpensReadLines` and `QueuedOpenOfAMissingFileLeavesAnInvalidHandle` call `StartLoader`. `DeletingARunningOpenWaitsForIt` coordinates through `CreateEventA` events and a gated open. `EveryBufferSizeReachesTheEnd` and `EndingTheTypeClosesOpenStreams` probably go through the threaded or asynchronous paths as well; I'll confirm that against their bodies before moving them. All of these currently share the `FileHandles` suite name, so a gtest filter cannot tell them apart from `LinesByTable` or `RefusalsAndBadHandles`.

The project-wide convention I want is a suite name ending in `Threads`, so a filter such as `*Threads.*` selects the concurrency tests and a negative filter excludes them. I could rename each test body with a Threads suffix instead, but then filters would have to match test names, not suites, and that is messier. A separate binary would also work, but it would split the fixture and its helpers for no real gain. I could subclass the fixture, but that adds a type for nothing. A plain type alias of the existing fixture, declared once just before the first threaded test, gives a distinct suite name. The fixture type, SetUp, TearDown and every helper stay the same. gtest only requires that tests within one suite share a fixture, so two suite names over one fixture should be fine.

The same treatment has to reach the other test files with threaded tests: log file, archive access, D3D9, input, tracked memory, handle loading, sockets, the API lock, engine lifecycle, COM and async select. Where a file uses plain `TEST` rather than `TEST_F`, the suite name is only a label, so renaming it there is enough. The tests that stay in the original suite must keep their names, so existing filters for them still work. The alias has to appear before any test that uses it, and not all of this file's threaded tests sit together: `RefusalsAndBadHandles` stays in the original suite between them.

No test logic changes, so there is nothing new to assert. To confirm the split, I'll list the tests with the Threads filter and with its negation. Each threaded test should appear exactly once under the new suite, every other test should remain in its old suite, and the whole set should still run green.